The quick-view window should size its grid columns and its row-number header from the font measures in the session state it is given. It should not read the shared global state, which may have no measures or belong to another run. Otherwise column widths come out wrong or inconsistent whenever the window is built from its own state.

The windows are being moved to take their pieces, the grid and a session state, from the caller rather than reaching into state(). The sibling test does this for the list-range, global-search and search-replace dialogs. frmQView probably still reads CharMaxWidthTw from state() when it sizes columns, and in the fixture state() has no measures. So widths there would not follow what the caller passes in. I'll make frmQView take its character-width measure only from the state handed to its constructor.

The test should pin the arithmetic. With CharMaxWidthTw at 300 twips, which the test comment treats as 20 pixels, each column should be widthChars(c) × 20 plus 6 pixels of padding. The vertical header's minimum width should be six characters, 120, for the entry numbers. It should loop over every column so that an off-by-one or an unconverted column shows up. It needs QHeaderView to reach verticalHeader(). Any other place in frmQView that measures text probably also needs a look.